Word's numeric constants are defined in several places. Style numbers, alignments, collapse directions, AutoFit modes and the automatic colour sit as private copies in different files, and the docx side repeats AutoFit values as bare literals. The copies can drift apart, so each value should be defined once, under its Word name, and shared by every file that needs it.

This header takes its automatic colour from WordAutomaticColor in word_calls.h. TAutoFit spells out Fixed, Content and Window as the literals 0, 1 and 2, even though its comment says they are Word's wdAutoFit values. Meanwhile the export code keeps its own anonymous-namespace wdStyle*, wdAlign*, wdAutoFitWindow, wdStory, wdPageBreak and msoTrue, and word_calls.cpp has its own wdCollapseStart and wdAlignParagraphLeft. The new range object needs the collapse directions too, so a second copy would appear if nothing changes.

I'll put these in one word_vocabulary.h using Word's own names, with wdColorAutomatic replacing WordAutomaticColor. This header should then include that file instead of word_calls.h. I'd rather use the Word names than wrap the values in a new enum, because both the COM path and the docx path pass plain integers. TAutoFit can then be defined from wdAutoFitFixed, wdAutoFitContent and wdAutoFitWindow, so it cannot drift from what the COM side sends.

Other code that used WordAutomaticColor needs a look, as does anything that got word_calls.h only through this header. A test should check that TAutoFit's values equal the wd constants and that AutomaticColor still equals 0xFF000000.